A project that is built in memory and saved right away does not save to the same bytes once it is loaded and saved again. Loading tidies up the page files' menu variable maps, so the second file holds maps that the first never had. The result is spurious differences between a freshly made project file and the same project after any round trip, which makes saved files hard to compare. A newly built project should already be saved the way a load would leave it. The only remaining gap should be the known renaming of the login page's two variables.

When a project is loaded, Module::CleanUpPageFiles runs CleanUpFilesOf over every kind of page. That calls SyncMenuVariableMaps(TRUE) and SyncMenuVariableMaps(FALSE) on each page file, so every file ends up with one map per leaf of the top and left menus it shows. Building a project does not do this. Module::SetPageTopMenu attaches the file to the module's top menu, calls DeleteTopMenuVariableMaps, and stops there, so a freshly made form has no top-menu maps at all. The DefaultEntriesTest case even expects the maps to be empty. Saving the built project therefore writes fewer records than saving the same project after a load.

I could drop the sync at load time or strip the maps before saving, but older files rely on the load-time clean-up, and the maps carry user-set variable pairs. The better fix is for creation to produce what the load would produce. SetPageTopMenu should sync the top-menu maps right after deleting the old ones, whenever a top menu was found. Menus also grow after a file is attached: new items are added, a leaf becomes a branch, or a separately built sub-tree is hooked in. The files that show the tree need their maps updated as that happens. Both the load-time clean-up and the build path should use one leaf index per pass so the work is shared rather than repeated. CleanUpFilesOf and SyncMenuVariableMaps will therefore take a MenuLeafIndex.

The tree-growth cases need care. When a leaf becomes a branch, its map has to go. A leaf that was mapped before must keep exactly one map with its variable pairs intact. Files on a different tree must stay untouched. A sync run afterwards must change nothing. The DefaultEntriesTest expectation changes as well: the earlier menu's map is still dropped, but the file now holds one map per leaf of the new top menu, including the form's own item.

There is one difference this change does not touch. On load, the login page's variables UserName_Var and Password_Var are renamed after their fields, user_name and password, and their kind changes from 0 to 1. That is a separate behaviour outside this task, so the round-trip test has to account for it explicitly rather than hide it.

The test builds three modules of three tables each. The later tables in a module get a varchar field pointing at the previous table's first field. Each table gets a form and a search report from TableFormCreator, so default menu entries accumulate across modules. The test saves this project, loads it through the store, and saves again. In the built bytes it replaces each login variable record once, with the record a load writes for it; an assertion fails if either record is missing. It then requires the two byte vectors to be equal and reports the first difference if they are not.